The marbrook command-line tool can list a location and show the pick dialog, but it cannot turn listed datasets into layers without opening the dialog. A `marbrook layers` subcommand should build layers from given items, the same way the dialog's Add button does. It should take an optional `--json` output mode and appear in the usage text. This lets layer creation be scripted and checked without any UI.

Right now main takes argv[1] and dispatches "info" to Info, and "list", "pick" and "connection" to functions in marbrook::cli, each declared in its own header. Anything else gets "unknown command" on stderr. PrintUsage puts every subcommand on one usage line and then gives one short description per command. The layers logic probably belongs in its own LayersCommand.h with a Layers(argc, argv) entry point, matching the other commands. Then main only needs the include, one dispatch line, and a usage entry. Its own argument parsing, including --help and --json, stays inside that function.

Adding "layers [--json] ITEM..." makes the single usage line too long, so I'll break it and move "connection create ..." onto an indented second line. I'll also add a "layers" description line aligned with the others and pointing to `marbrook layers --help`. A test should check that `marbrook layers` reaches the new command and does not print the unknown-command error. It should also check that the usage text lists layers. Its output should probably match what the dialog's Add produces for the same items.